When the INI document is asked to set a value under a section or key name that would not read back as itself, it changes the file anyway, with no warning. The caller cannot tell that the write went wrong. Such a set should make no change and report the failure, so that the private-profile write functions can return an honest result.

Today `set` returns void. It replaces a value in place, or appends it to the end of its section, or adds a new section at the end of the file. It keeps only the value's first line, but it does nothing about names. A section or key name with text the parser reads differently, probably a newline or brackets, would be written out and then come back as something else, or break the structure of the file. I'll make `set` return bool, leave the document untouched on a bad name, and return false. Callers that ignored the result still compile, but the new profile-writing code needs the result. I'll also expose `lines()` read-only, because the new profile code probably needs to walk the parsed lines.

`set`, `removeKey` and `entries` each look up sections and entries on their own. I'll factor that into private helpers. `sectionIndex` finds the first header with a given name. `sectionEnd` finds the next header or the end of the file. `entryIndex` finds a key within a section. `sectionIndex` and `entryIndex` return `kNone` when nothing matches. I want to check that duplicate sections still resolve to the first one. Tests should check three things: a rejected name gives false and leaves the text byte-for-byte unchanged; valid names round-trip through parse; and append and replace behave as before.